Choosing holidays in a layout now also silently changes the program-wide holiday country and region, so week calendars and holiday pictures stop following the country set in the options. The layout's holiday choice should again affect only that layout's month calendars.

Today the callback for AcLayoutFeiertage calls SetAktStaat with the layout's Feiertage() before BerechneTermine and AktFeiertageBerechnen. That copies place 1 of the layout into AktStaat and AktOrgEinheit. UpdateLayout does the same. Week calendars and the holiday-picture dialog read those globals, so a per-layout choice leaks into program-wide state. I am withdrawing that state entirely rather than guarding the call. Keeping a second "current country" beside FeierStaat and FeierOEinh splits the source of truth, and those parts can fall back on the options' values.

In this file I drop the SetAktStaat call, which also probably makes the layout_feiertage.h include unneeded here. I need to check that nothing else in the file uses that header directly. The callback still recomputes dates, recalculates holidays for AktJahr and sets LayoutGeaendert, so month calendars still follow the dialog's choice.

Elsewhere, the AktStaat and AktOrgEinheit globals and SetAktStaat itself go, along with the call in UpdateLayout and the tests built on them. The Tyrol test should still show that a layout limited to Tyrol is stored, computed and read back. It should no longer assert anything about the globals.